Each control of the main window currently has its name in the layout table and its dialog id in a separate enum, joined by a hand-written lookup. A renamed or added control can drift out of step. Each control's stable id should live with its layout, so that code, tests and tools all find a control by its layout name.

Today the layout source file defines form1Control as an out-of-line function. It runs std::find_if over kForm1Controls and throws a std::logic_error when a name is not in the table. The window code has its own ControlId enum and a controlIdOf table that maps the same seven names to ids. I am giving ControlLayout an id field and removing the enum. Once form1Control is the single lookup, I want it usable in constant expressions, for example a case label, where a misspelled name becomes a compile error. A non-constexpr definition in the .cpp cannot do that, so it moves into the header as a constexpr loop that still throws at run time. This file then drops the definition and its stdexcept and string includes, which the header now pulls in.

Other places have to follow. createControls takes layout->id. Form1::control takes a name. The test fixture's control helper takes a name, and the GetDlgItem test uses form1Control("lstCard").id. A test should confirm that each control is still reachable with GetDlgItem under its table id, and that an unknown name still throws.